When no system tray is available, the app runs in a plain fallback window. That window gives no sign of what a scheduled update is doing or how it ended. A notice such as the daily run stopping over a connection problem reaches tray users as a clickable message, but without a tray it appears nowhere. The fallback window should show the run's current progress line, replace it with the notice when one arrives, and offer a button that opens the outcome, just as clicking the tray message does.

With a tray, TrayWindow::show(true) creates a QSystemTrayIcon and connects its messageClicked signal to onNoticeClicked, so tray users can act on a notice. When show(false) is called there is no icon, so that signal never fires. The progress text from setActivity and the notice passed to notify probably go nowhere visible. The cause is that the no-tray path has only a bare window. So I'll give TrayWindow a fallback window it owns, with a label for the activity line and a button for the outcome. setActivity and notify will update that window as well as the tray, and the button will call the same onNoticeClicked callback. That keeps one place for the "open outcome" action instead of a second hook. While I'm in show(), the comment about left clicks sits above the messageClicked connection, so it belongs above the activated connection that handles Trigger.

Edge cases: the button should stay hidden while only progress is showing, and appear only for a notice that has something to open, which is probably what the notice's third field means. The notice text has to be readable in the label. I'll expose accessors for the window, its label and its button so a test can reach them. The test builds a TrayWindow with show(false), sets a Japanese progress line and checks the label matches it exactly with the button hidden. It then sends the stopped/connection notice, checks the label now contains the connection text and the button is visible, clicks it, and expects exactly one callback. I'll include QLabel and QPushButton in the test file.